When the sound recorder stops a call's recording on its own because the time limit is reached, the terminal still treats the call as being recorded. The record key keeps showing "&Parar", and pressing it only closes the ended recording when the operator expected a new one. Voice mail also never releases the call once DuracaoVM runs out, because the call still looks recorded. A call should count as recorded only while the recorder is actually recording.

Today the record key (function 6 in ExecutaFuncaoTerminal) branches on c->Gravando alone. If the flag is set it calls ParaGravacaoChamada, otherwise IniciaGravacaoChamada. ProcessaVoiceMail in phase 3 releases voice mail only when the station's call is missing or its Gravando is false. The limit, though, stops the recorder without clearing the call's flag. The flag means "started and not yet stopped by the call", and the call keeps its recording until it ends. So after the limit the key's state and the voice-mail release both go wrong.

I don't want to clear Gravando when the limit fires, because the call still owns that file for the log. Instead I'm adding a shared test, ChamadaSendoGravada: a non-null call with Gravando set, plus a recorder hook that reports it is recording. The hook is GravadorGravando in the indicator hooks, registered with the other recording hooks. GravandoChamadaTerminal uses the same test, with the other party looked up first. That keeps the key label, the function-active state and voice mail in agreement, and voice mail can call GravandoChamadaTerminal directly.

With the new test, the key stops the recording only while it is really running. Otherwise it first closes an ended recording that is still marked, so the file is finalized, and then starts a new one. Each action is guarded by whether its hook exists. If the hook is empty, nothing counts as recorded. A test should cover recording up to the limit, the state reading "not recording" while c->Gravando stays true, a new file on the next press, stopping clearing the flag and keeping the file, and voice mail releasing at DuracaoVM.